When a merge brings pupils in from another file, a pupil over there is joined to one here by his code, or by his names. When the names leave a real choice, the merge must not guess. That happens when two pupils here share his names, or his class over there holds two of them, and his code does not settle it. A guess can hand one child another's code or grades. Such a pupil should be left out of the merge and named in a message. The merge should still finish and bring in everyone else. Names that differ only in capitals count as the same names.

The merge joins a pupil from the source to one in the student file by his code. Failing that, it joins him by his names. An earlier test already covers that names are compared as the program stores them, trimmed. I still need to check what the name match does when it finds more than one candidate on either side. Probably it takes the first one it meets. That silently writes one Jan Dijk's code or grades onto another Jan Dijk. Nothing tells the user, and the file is quietly wrong.

The rule I want is this. Code decides first. Names decide only when each side holds exactly one pupil of those names, compared without regard to capitals, so "JAN DIJK" and "Jan Dijk" are namesakes. If two pupils here share the names and one of them carries the source pupil's code, the code settles it, he takes the grades, and no message is needed. If neither carries it, the source pupil is skipped. If two namesakes sit in the same class in the source, the one whose code matches a pupil here still merges by code. The other has no way to be placed, so he is skipped. If neither code matches, both are skipped, and each gets his own line in the message. A skipped pupil's grades stay out of the file, and the records here stay exactly as they were.

I could ask the user in a dialog for each ambiguous pupil, or abort the whole merge. A dialog per namesake is tedious and easy to answer wrongly. Aborting throws away every good match. Leaving the ambiguous ones out and listing them by class and name keeps the merge useful, and the user can then fix codes by hand. The merge result stays Merged. The message text belongs with the other record texts, built from one line per left-out pupil. The test should build its expected strings from those same helpers, so the wording lives in one place.

The test runs a table of cases against one class, 3A. It resets the captured dialogs for each row, writes both files and merges. Then it compares the student file byte for byte with the expected records, and compares the messages list exactly. The cases cover namesakes here with no deciding code, the same case with capitals differing, namesakes here settled by code, namesakes there with one settled by code, and namesakes there with neither code present.